Reading a compressed pack entry currently allocates a buffer of the size that the entry's head claims before anything is inflated. That claim comes straight from the file, so a damaged or crafted head can ask for gigabytes while the compressed stream holds only a few bytes. The reader then either grabs and zeroes a huge buffer or fails with TooLarge. Memory for a compressed entry should follow what its stream actually produces. Results must stay the same: Ok for exact data, and the usual failure statuses for data that is too short, too long or broken.

Right now `ReadPackEntryData` resizes `out` to `head.unpackedSize` inside its try block for every entry, stored or compressed. Then it reads the packed bytes and calls `InflatePackData(packed, out)`, a one-shot libdeflate inflate into a span of exactly that size. For a stored entry this is fine, because its size is checked against the pack's length. For a compressed entry, `unpackedSize` is an unchecked `uint32_t` from the head. Resizing a vector zero-fills it, so a bogus claim of several gigabytes costs that much memory and time even when the stream is tiny and will fail to inflate a moment later. On a failed allocation the reader returns TooLarge for what is really a damaged entry.

libdeflate's one-shot API needs the full output buffer up front, so it cannot grow as it goes. zlib's `inflate` can, and libdeflate stays in use for the common case. I will put the logic in a new `InflatePackEntry(stream, unpackedSize, out)` that owns the vector. If the claim is at most `kTrustedUnpackedSize` (16 MiB), or at most `kTrustedRatio` (8) times the stream's size, it resizes `out` and takes the fast `InflatePackData` path as before. Otherwise it clears `out` and inflates in steps. The buffer starts at `kFirstStep` (256 KiB) and doubles, never above the claim. A big claim that is honest still succeeds, while a dishonest one only costs roughly what the stream really yields. A cap alone would not do: it would reject real large entries.

The stepped loop has to give the same statuses the one-shot path gives. If the stream ends early, `out` is cut down to what was produced and the result is Damaged unless that equals the claim. Once the buffer holds the full claim, I offer exactly one more byte with `Z_FINISH`. A clean `Z_STREAM_END` with that byte untouched means Ok. A written byte means the stream is longer than claimed, so BufferTooSmall. Anything else is Damaged. `Z_MEM_ERROR` maps to InflateFailed. `Z_BUF_ERROR` is only tolerated when the output is full, and running out of input with room left is Damaged. A small RAII wrapper calls `inflateEnd` on every return path after a successful `inflateInit`, and `bad_alloc` from any resize becomes TooLarge with `out` released.

In `ReadPackEntryData` the up-front resize now happens only when `compression == 0`. Both inflate calls, the first attempt and the one after `repairEntry`, go through `InflatePackEntry` with `head.unpackedSize`. Each call resets `out` itself, so the retry starts clean. The packed buffer is still allocated at `packedSize` as before. The header needs the declaration, and zlib has to be linked wherever this file builds; the build setup probably needs a look for that. Any other caller that sizes a buffer from an entry's claim before calling `InflatePackData` is worth checking too.

Edge cases: a claim of zero goes down the trusted path. The cast of the stream size to `uInt` assumes packed sizes fit, which seems to hold for entries read here. A claim exactly at the threshold is trusted, since both checks are `<=`.

Tests should pin down several cases. A compressed entry whose head claims something huge over a small stream should come back Damaged quickly, without a large allocation. A real entry above 16 MiB that compresses better than 8 to 1 should inflate to Ok through the stepped path, across several growth steps. A stream that yields more than a large claim should return BufferTooSmall, and a truncated stream Damaged. Small entries should behave exactly as before, and the repair path should still report Repaired.